Three menu commands in the main window still show a "not available" notice: Event Split, the Test Data generator, and "Load VEXA entry import". Each should do its real job. Splitting an oversized event into divisions should change the open meet. The test data window should open. The VEXA import should ask its questions and let the user pick a CSV file, add the crews to the meet, and leave its report on screen so a later refresh does not replace it.

Today OpnsSplit, OpnsTestData and VEXATest each call NotAvailable, so none of them does anything. Their windows and engine code exist now or are arriving alongside. The main window constructor now creates ESplitF and MakeData_F. The engine side is RunVexaLoad, and ReportLines builds view lines from a report string. For the split, I show TESplitF modally on the meet. It reports true only when an event was really split, so MeetChanged("Split Event") runs only then. A null meet does nothing, and a cancel records no change. The test data window just opens; the window itself handles the meet.

For VEXA, RunVexaLoad takes its questions and its file choice as callbacks, so the engine stays free of Qt. I route Ask and Inform through bm::Messages(). The file choice goes through dialogs_.OpenFileName, using the new overload that takes a title so the prompt wording reaches the dialog. Going through DialogProvider rather than QFileDialog directly keeps ScriptedDialogs able to drive it, and it can record the titles. The base directory is the application directory. If the load returns false I stop: no change is marked and the view is left alone.

After a successful load I call MeetChanged first, then load the report and call LockDisplay. The order matters. The refresh that follows a change would otherwise overwrite the report with the selected one. LoadView does nothing if the display is already locked, so a view locked earlier keeps its own text. Tests should cover these cases: a cancelled split leaves the meet unchanged, the VEXA file dialog gets the CSV filter and the expected title, and a successful load leaves the display locked.